Several sources around the external-documents attachment form, its header, the document label printing and their tests no longer match the project's formatting rules. Many lines run past the column limit, and one include sits out of alphabetical order. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise and is harder to review. The files should be brought into line with the configured style, with behaviour, strings, SQL and test expectations left exactly as they are.

The attachments form source includes "core/base/local_paths.h" between the masterdata search header and the output label-print header, which breaks the sorted include block. Beyond that, a handful of statements have lines that are too long for the configured column width. These include the `nomeSenzaCartella` helper, three of the `connect` calls in the `TFRM_ELENCO_DOCUMENTI_ESTERNI` constructor, the `DATE_UPDATE` read in `DS_DOCUMENTIDataChange`, the map passed to `m_elenco.SALVA` in `salva()`, the file choice in `SB_ALLEGAClick`, and the description lookup in the same method. The same problem shows up in the form's header (the `RicercaAnagrafica` alias), in the header with the column label constants, in the label composition code and in two test files.

None of this is a logic problem. The need is purely that the tree should be a fixed point of the formatter. The cleanest way to get there is to run the formatter and accept what it produces, instead of hand-wrapping lines. Hand wrapping tends to drift from what the tool wants, so the next run would rewrite the lines again. That is also why I move the local_paths include up next to the other core/base headers. I do not leave it where it is with a sort exception.

One output looks odd. Inside the two lambdas connected to `PageControl1` and `ELENCO_RISPOSTE`, the formatter puts a space between `protetto` and its parenthesised member-pointer argument, as in `protetto (&TFRM_ELENCO_DOCUMENTI_ESTERNI::TabSheet2Show)()`. It is unclear why the tool parses the call-then-invoke that way. The space is harmless to the compiler, though, and correcting it by hand would only make the formatter check flag the line again. I keep it as generated.

The places that need care are string literals. In the test fixture, the `INSERT INTO TB_ANAGRAFICA` statements get split into two adjacent literals, such as "COMUNE DI " followed by "PROVA', 1)". Adjacent literal concatenation yields the same SQL, so the inserted company names stay 'COMUNE DI PROVA' and 'EDITORE SRL'. I check that each split keeps its space on the correct side. The same applies to the long file-dialog filter in `SB_ALLEGAClick`, the `kLinkTroppoLungo` message and the EAN-8 error message in the label test. Those are only re-indented; their contents and break points stay the same. The `Consegna` expression in the label composition code is only rewrapped, and the date format "dd/MM/yyyy" is untouched.

Nothing else has to change functionally. The header rewrap of the `RicercaAnagrafica` alias and of `ETICHETTA_DESCRIZIONE_ALLEGATO` keeps the same types and values. Callers that use `IMPOSTA_RICERCA_ANAGRAFICA` or the label constants see no difference. Other files in the project may have similar overlong lines. It is probably worth running the formatter across the whole tree so this does not recur piecemeal, but that still needs a look before I widen the scope.

For verification, the existing suites should pass without any edits to their expectations. That covers the `Allegati` tests over each backend, which check the card's file list, new-row keys and the 255-character link message, and the `EtichettaDocumento` tests, which read the EAN-8 back from the PDF and match the consignment and title text. A run of the formatter in check mode over these files should report no changes. That check is what pins the outcome down, together with an unchanged build.